xmrender can only render a song from its very first frame, and it cannot tell where each row falls in time. To find a passage, or to check what a pattern loop, delay or tempo change does, you have to render everything and count samples by hand. I want two things. First, `--timeline` should write one CSV line per row of a pass (order, pattern, row, frame, whole milliseconds, speed, BPM) to a file or to `-` (stdout), without rendering any audio. Second, `--start` should accept seconds, `m:ss`, or `oN:row` and begin the render there. That output must match the full render from that point exactly. A row that never plays, or a start past the end, is an error, and so is a malformed start.

The sequencers can already walk a pass without mixing to measure its length: `complete_pass_frames` runs the complete set's sequencer in timing-only mode, and `reduced_pass_frames` adds up row lengths. I am extending both walks with an `on_row` callback that reports each row's order, row, speed, BPM and starting frame as the walk enters it. The library exposes this as `xmr_song_timeline`. The command-line tool needs to put that data to use, and these tests describe what it has to do.

For `--timeline`, the CSV should be a straight rendering of `xmr_song_timeline` for the chosen effect set and rate. That way the test can build the expected lines from the library itself and not hard-code them. The header is `order,pattern,row,frame,time_ms,speed,bpm`, and `time_ms` is `frame * 1000 / rate`, truncated. I also want a few lines of the reduced set checked by hand, so the test does not just compare the tool with itself. At the default rate a tick lasts 882 frames at 125 BPM and 735 at 150 BPM, which puts order 0 row 2 at 10584 and order 1 row 1 at 18081. Row counts matter too. The complete set's pattern loop replays rows, giving 18 rows against the reduced set's 10. The timeline must not produce a wav file, and an unwritable path has to exit with status 1.

For `--start`, I could treat it as a seek that jumps straight to a row. The real requirement, though, is sample identity: a render from a start must equal the whole render from that frame on, byte for byte in raw output. Voices, envelopes and effect memory all carry across rows, so whatever method skips the frames before the start has to advance all that state just as normal play would. The test compares against a full two-loop render for both effect sets. It covers a row target (`o1:1`, resolved through the timeline to where that row first plays), fractional seconds combined with `--seconds`, an `m:ss.s` form combined with `--blocks`, whole seconds, and zero.

The log is the subtle part. Logging happens per block, and blocks here are 884 frames long. A start in the middle of a block therefore cannot produce a log that lines up with the whole render on a frame boundary. The rule I am choosing is that the partial log equals the whole log starting at the block that contains the start frame, index `from / 884`. The test pins exactly that.

Errors fall into two classes. A start that parses correctly but never plays is a runtime failure with exit status 1. That covers row 4 of a four-row pattern, order 5 in a song that has no order 5, and 60 s in a short song. The row cases should mention "never plays" in the error message, and no output file may be left behind. Malformed input is a usage error with status 2. That includes `1:60`, `o3`, `o3:`, `3:x`, `-1`, `x`, `o-1:2`, `1.5:00` and the empty string. The seconds field in `m:ss` must stay below 60, and the minutes must be an integer.

In this test file, I need small helpers to split text into lines and read a file whole. I also need a `timeline_of` that loads the timed module from memory with `xmr_load_memory`, calls the timeline twice (once for the count, once to fill the array), and frees the song. The option parsing and rendering code in the tool itself also has to change to support all of this.